Adding a dance to a model that is already on screen should work without reloading the model. When the model has no room left for another motion, the user should get a clear message naming the dance, in both English and Japanese, rather than the dance silently failing to appear.

Today the message enum in this header ends its load-and-bake group at kMsgBakeRunning, and no id exists for a dance the on-screen model cannot take. The streaming code assumes one StreamJob per base: FindJob and InstanceJob return only the first job they find. To add a dance to a live model, I plan to give each added dance its own job with its own sets, look sets up across all of a base's jobs, and number the new dance after the base's existing sets. That numbering can run past what the model can hold, and then I need an error to report.

I add kMsgTooManyMotions right after kMsgBakeRunning, keeping it in the same group, with a comment saying that its %s is the dance file. I re-pad the neighbouring comments so they stay aligned. The message table needs a matching entry in both languages, with a %s for the file. A test should check that every id has text, and that the capacity failure reports the new message with the file name while the model keeps playing.